The equalizer manager cannot run a room calibration on the connected DSP. Calibration should be reachable from the manager like eq, scenes and firmware, and its status, results and outcome should be reported per output channel so the window can follow the run.

Right now the EqualizerManager constructor builds each operation object from the shared link and job runner. SceneOperations gets the state, link, jobs, event sink, curves, change log and history. FirmwareUpdate gets only the link and jobs. Nothing drives a calibration run, so the UI has no owned object to call and no change kind to listen for. I will add a CalibrationOperations member, owned by unique_ptr next to mFirmware, with a Calibration() accessor like the others. I construct it right after FirmwareUpdate, passing the link, the jobs and mChanges. That lets it post a new ChangeKind::Calibration, carrying the output channel, instead of calling into the window directly.

It needs no history or curves, so I keep its inputs narrow. Where it sits among the members probably matters for teardown, since the header notes that jobs are joined after the link closes. I still need to check that the destruction order keeps calibration jobs from outliving the link. A test should build the manager with a fake transport, confirm that Calibration() is usable, and check that a run posts Calibration changes for the correct channel.